The shutdown dialog tests drive the modal dialog through their own ad hoc code: they schedule a callback on the app and then call ShowModal. If the action fails or leaves the dialog open, the test hangs or fails unclearly instead of reporting it. They should use the same shared modal-driving and button-click helpers as the other dialog tests, so that all dialog tests behave and fail the same way.

Right now CancelEndsWithoutPowerOff calls wxTheApp->CallAfter with a lambda that builds a wxEVT_BUTTON event for wxID_CANCEL by hand, sets its event object and processes it, and then calls ShowModal. ClosingTheWindowCancels does the same but calls dlg.Close(). Neither checks whether the dialog is still modal afterward. If the cancel path stops ending the dialog, ShowModal never returns and the test hangs instead of failing. The other dialog tests had private copies of Click and RunModal. Those are moving into the shared support code. RunModal is built on a DriveModal that catches exceptions, notices fatal failures, and ends a dialog left open with wxID_CANCEL. It reports "left open" only when no exception or new fatal failure in the action has already explained it.

So here I replace both blocks with RunModal(dlg, act). For the cancel test the act is Click(dlg, wxID_CANCEL), and for the close test it is dlg.Close(). Both use the default end mode, because the action itself ends the dialog. The <wx/app.h> include then goes away, since this file no longer refers to wxTheApp directly. The assertions stay as they are: ShowModal returns wxID_CANCEL, g_PowerOffs stays at 0, and a later CountDown still does not power off. Now a regression fails cleanly instead of stalling.